The property test for random games hard-codes the game's starting timer interval as 1000 ms, and the score cap as 999. If the starting interval is ever changed, the test breaks or checks the wrong bounds. The checks should follow the game's own starting interval so they stay correct.

In TestPropriete::partieAleatoire, after each move the test checks that the interval is between 1 and 1000, never above the previous value, and that the score equals the smaller of 999 and the count of removed cells. The 1000 and the 999 are the starting interval and the most the score can be, because the interval cannot go below 1. Other tests, TestRegles and the new window test, now use Jeu::IntervalleDepart for the same value. I want this property test to use it too, so the rules and the tests share one source.

The upper bound becomes Jeu::IntervalleDepart. The score cap becomes Jeu::IntervalleDepart - 1, which is the same relation as 1000 and 999 today. The check that the interval never rises stays as it is. This gives no new behaviour. The test should still pass with the current starting value, and it should keep passing if that value changes.